Several test files have lines that run past the project's column limit, and some long literal lists pack many entries onto a single line. This makes diffs noisy and the code harder to read in side-by-side views. Reflow them to the limit without changing any behaviour.

In this fixture, SetUp installs a message box handler through a lambda that collects caption and text into boxes. The first line of that assignment runs past the limit. The writeMethod helper also has a signature that is too wide, because of its std::function parameter. The other test files have the same trouble: long EXPECT_EQ calls, SetMessageBoxHandler lambdas, a waitid condition, and a default method list with several commands on one line. The cleanest fix is to rerun the project's formatter over them, probably clang-format at about a 100-column limit, rather than wrapping lines by hand. That way the breaks come out consistent everywhere.

This is whitespace only. The lambda bodies, parameter types, string literals and the order of the entries in the list must all stay the same. To check, I'll rebuild and run the existing test suite, which should pass unchanged. No new test is needed, because behaviour does not change. It is worth checking that trailing comments on wrapped assertions still sit next to the expression they describe.